On Windows, the RPC tests have no way to check which access rules the pipe behind a served endpoint carries, or whether those rules name the current user. The Unix side has its own checks, but the Windows transport gives tests nothing to inspect. I need a readable form of both the pipe's access list and our own user identity, so a test can confirm the endpoint is limited to the serving user.

The win32 pipe helpers already fetch our user's SID as raw bytes through OurSid, and ProcessRunsAsOurUser compares those bytes. Nothing turns a pipe's descriptor or that SID into text. The test-side EndpointAccessList connects to the endpoint and needs two strings it can compare. The plan is to read only the DACL with GetKernelObjectSecurity and convert it with ConvertSecurityDescriptorToStringSecurityDescriptorW at SDDL_REVISION_1. The SID goes through ConvertSidToStringSidW, and both wide strings pass through Narrow from wide_path.h. SDDL text is easy to search for a SID string. Walking the ACEs with the raw ACL APIs would take far more code for a test-only purpose.

The descriptor read uses the usual two-call pattern. The first call, with a null buffer, only reports the size, and a zero size means failure. The second call, or the conversion, can still fail, and then I return false before anything needs freeing. After a successful conversion the string has to go back through LocalFree. OwnUserText returns false on an empty SID. The handle must carry read-control access, and the header comment needs to say so. Whether the client handle from Connect is opened with that right still needs a look. The Linux side returns false, so tests should skip when the call fails. On Windows, a test should pin down that the access list text contains our user's SID string.